The text-block decoder reads every identity card as a resident ID card, so other card types come out wrong. A foreign permanent resident card or a Hong Kong, Macao and Taiwan residence permit is cut into the resident card's fields. Long English names are truncated, Chinese names land in the wrong place, and a permit gets a nation it never has. The decoder should tell the card type from the mark the card carries and decode each type with that type's own field layout. It should also leave no stale text from a previous card, and when the Chinese name is blank it should fall back to another name so the holder still has a name.

Today decodeTextBlock walks the single table kTextBlockFields and writes each converted field into the record. Every block is assumed to be a resident card. The card type mark near the end of the block, at kCardTypeMarkAt, is never looked at, and kWidestField caps a field at 35 characters. A foreign card's English name takes 60 characters, and its Chinese name, nationality and dates sit at different offsets. Reading such a block with the resident table gives nonsense. The fields also only get overwritten, so a record that is reused keeps old text in fields the new layout does not fill.

I want to pick a layout from kTextBlockLayouts using the type that cardTypeOf reports, and fall back to the first layout when nothing matches, rather than branch on the type inside the loop. Before decoding I clear every decoded text, set gender to kGenderUnknown, set record.type, and store the mark letter in cardType when it is nonzero. Any field a layout lacks, such as the nation on a permit, then comes out empty. Each layout carries a nameFrom list of fallback sources for partyName: the first nonempty one fills it only while partyName is still empty. On a foreign card with a blank Chinese name, that gives the English name. I raise kWidestField to 60. I add a constexpr check that the other layouts' fields run in order, do not overlap, stay within the widest field, and end at or before the mark. A field that ran over the mark would corrupt the type choice.

Tests must keep the mark byte as a space wherever the unread tail is scrambled, or the layout changes under them. Blocks meant to stay resident must avoid an upper-case letter where the mark sits. A test should pin down each full-width foreign field, the English-name fallback, and a permit without a nation. The fuzzer should check that the gender is unknown only for an unknown type, that the mark is a single letter except on resident cards, and that every type has a layout.